Each command-line command defines its own name, help text, argument bounds and options inside its own class, so the descriptions are scattered and checks elsewhere have to compare command names. The build-base command should be described in the same shared place as the other commands, with its usage, help text and behaviour unchanged.

Right now this file declares a `BuildBaseCommand` subclass of `CliCommand`. Its constructor sets the name `build-base`, the French description, one to `kMaxArchives` (100) `ARCHIVE...` arguments, the `--replace` option and the acquiring flag. Its `execute` just forwards to `buildBase(run)`, and `baseCommands()` hands back a list holding that one command. The only real logic is `buildBase`. Everything else is metadata that belongs in the common command catalogue, next to the other commands. Then `runCli` can ask the command's catalogue entry what it needs (as it now does with `archiveArgument` for import) instead of testing names.

So I drop the class and the constant. I give `buildBase` the shared runner shape, taking the `const CliCommand&` it ignores plus `CliRun&`. I expose a lookup that returns `{nullptr, buildBase}` for the `BuildBase` style and an empty result otherwise. The `nullptr` slot is probably an optional hook that this command does not need. The catalogue entry still needs a look to be sure it keeps the argument bounds (at least one, at most 100), the `--replace` option, the acquiring flag and the exact help text. Callers of `baseCommands()` have to move to the new lookup. Tests should pin down that zero archives is a usage error, that 100 archives are accepted and 101 are not, that `--replace` still replaces the history, and that the help output is unchanged.